The unrolled lane kernel runs slower than it should in WebAssembly builds. It works through sixteen samples per block on every target. That block is too large for wasm engines, so playback there pays for spilled registers. Wasm performance should improve, and native builds should stay as they are.

When UnrolledKernels is on, RunLanes transposes samples so that each vector holds one sample of every lane. It processes them in a Block of 16, arranged diagonally so that only one stage's recurrence is waited on per sample. The comments rely on the filter, pole and mix values living in registers for a few diagonals. A native compiler can keep that working set in registers. WebAssembly engines keep fewer values in registers, so much of a sixteen-sample block probably spills to memory. A smaller block reduces how much stays live at once. Measured on the song, eight was about 10% faster than sixteen under wasm.

Rather than change the block size everywhere, I am setting it with a preprocessor check on __wasm__. Native builds keep 16, so they do not regress. The diagonal scheme still applies the same operations in the same order to every sample, so output should not depend on Block. I still need to check that the remainder loop after the blocked section, and any assumption that count is a multiple of Block, hold for 8. A test should confirm that output matches between block sizes of 8 and 16.